READ(16) and WRITE(16) transfers that are longer than one controller pass, or that cover more than two segments, do not complete correctly. A command that should move in several passes never finishes: the same blocks are started again. Page release also goes wrong for these commands, and write data for later passes is taken from the wrong place in the transfer. Long transfers should come back whole, each with a single status, and the data read back should match what was written.

Today Restart clears the lun-ring flag, resets the NVRAM journal flag for a journaled WRITE, sets the entry back to HOST_STATE_NEW_COMMAND and queues it again. Nothing advances the transfer, so the dispatcher probably sees the same start block and count each time and loops. FreeDataPages frees wBlockCount pages for any READ16 or WRITE16, on the assumption that the command holds pages for its whole decoded count. That holds for a single-pass command. When the command moves in passes, each pass holds pages only for its own blocks, which is what wBlocks should hold, so freeing wBlockCount pages is wrong.

The fix has three parts. In Restart I call bSetupTransferPass for READ16 and WRITE16 before requeueing, so the entry moves on to its next pass. I ignore its return value here, and I still need to check how the last pass ends and whether the dispatcher then completes the command. FreeDataPages needs a predicate for whether the command moves in passes. I would rather put that beside bSetupTransferPass in the write-start code, as a check for a count above MAX_PASS_BLOCKS or a nonzero wSecondPieceBlocks, than duplicate that logic here. FibreDataOut must offset the data-out relative offset by wBlocksDone times BLOCK_BYTES for WRITE16, so that each pass takes its data from the right place in the transfer.

For a test, I would write through an iSCSI session with counts just past and well past a pass, such as 16385 and 32768 blocks. Each command should return one good status, and a full read-back should match the reference block for block, across the RAID layouts.